Many unit entry points that turn exceptions into status codes repeat the same try/catch block: a thrown long is returned as is, and anything else becomes kStatusFail. CAdjustSizeConstantNumber::AdjustSize(CString, CString) is one of them. The copies should go and be replaced by one shared guard, so every entry point handles exceptions the same way and changes to that handling happen in one place.

Today the name-based AdjustSize starts with zero-initialized inletBead and outletBead. It resolves both through m_pUnit->GetBeadNumberFromName inside a try, returns a caught long as the status, and maps any other exception to brixel::kStatusFail. Only after that does it call the integer overload, outside the try. The same catch pattern appears across the base unit, state variables and property code. I want all of them to go through the shared brixel::GuardedCall helper from guarded_call.h, which takes a lambda returning long. The include probably has to be added to this file too if it is not already present.

One difference matters here. The integer AdjustSize call moves inside the guard, so an exception it throws is now turned into a status instead of escaping. That is a small widening of coverage, and I think it is wanted. The locals can also become const and be declared where they are first set. The null m_pUnit check stays outside the guard. A test should check three cases: a thrown long status is returned unchanged, a foreign exception gives kStatusFail, and valid names give the same result as the integer overload.